Under Wine 8, the check for whether a file or folder is a link misses Unix symbolic links. Wine does not set the reparse attribute on them, so they are treated as ordinary entries. They should be detected as links there too, because callers rely on this check to avoid following links.

Today IsReparsePoint opens the entry itself with OpenEntry, asking only for FILE_READ_ATTRIBUTES. It returns true only when IsReparseHandle reports the reparse attribute on that handle. Wine 8 exposes a Unix symbolic link without that attribute, so the check says no. What still shows the link is the handle's final path, which differs from the path that was asked for. I will keep the attribute test and add one more condition: the entry also counts as a link when FinalPathIs, given the handle and WidePath(path), is false. This also catches a link at any parent level, which is broader than before, so the interface comment has to say so.

A careless comparison would give false positives. FinalPathIs has to treat a closing separator as equal and compare case-insensitively, which it already does. It also has to accept 8.3 short names, so it needs to fall back to GetLongPathNameW. If the final path cannot be read, FinalPathIs returns false, and the entry would then count as a link. That conservative result needs a look at the callers. Tests should cover plain files and folders given with short names, paths with and without a trailing separator, and a path that goes through a linked parent folder.